The inflow (smoke supply ventilation) calculation window still carries an old, opaque form-style name, while other parts of the code have moved to clearer naming. It should be renamed to a descriptive name, and every consumer, including this test harness, should be updated so the build stays green.

This test file includes "inflow/ui/form_smk_in_vent_calc.h" and wraps an inflow::TFormSmkInVentCalc inside the InflowWindow fixture. The fixture sets the save-changes callback so it always answers Discard, and it keeps a RecordingNotifier next to the form. The class and header are being renamed elsewhere to a supply-window name, so this file stops compiling unless it follows. I only need to update the include and the member type. The fixture's setup code probably keeps working unchanged, provided the renamed class keeps the same constructor and methods such as SetSaveChangesQuestion. I still need to check that. The exhaust side uses form_smk_out_vent_calc.h and stays as it is for now. Renaming it too would widen the change for no reason.

For tests, I am not adding new behaviour. The existing inflow tests should pass unchanged against the renamed window. That confirms the rename is purely mechanical and that report and chart output built from the inflow form keeps the same content.